The missing-nationality report window sorts badly in two ways. When the session runs under the C or POSIX locale, clicking a column header sorts by raw code points: every capital lands before every small letter, and Ą, Ć, Ł, Ó end up after "z". Also, a quick second click on a header does nothing, because it counts as a double-click. Sorting should follow Polish order whatever the locale is, and every header click should flip the order. The header columns should also stay in their fixed order.

Right now the collator is built from a default-constructed QLocale. When the user's locale is C, the collation compares code points. For a program whose data and interface are Polish, that gives a nonsense order. I'll add a small helper that takes the user's locale and swaps it for Polish/Poland only when its language is QLocale::C. That keeps a real user locale in charge wherever one is set. Hard-coding Polish everywhere would ignore that choice. Case sensitivity is still set on the collator afterwards, so "abba" and "ABBA" keep a definite, separate order.

The click problem comes from Qt itself. A second press arriving inside the double-click interval sends sectionDoubleClicked instead of sectionClicked. I'll connect that signal to the same ListView1ColumnClick slot, so each physical click sorts and toggles the Malejaco direction. A double-click should then sort twice and leave the list descending. I'm also switching off section moving, since dragging a column would break the report's fixed layout.

Tests should pin down three things. First, a double-click sent through the window system, not just to the viewport widget, should leave rows c, b, a with Malejaco false. Second, with QLocale::setDefault set to C, sorting the first column should give abba, ABBA, Ąbel, b, Ćma, Łzy, Ósemka, Zakopower. That test must restore the Polish default afterwards so later tests aren't affected. The header-click helper needs splitting so it can expose the header centre for the double-click case.